Scanning a folder with a very large number of files, say hundreds of thousands, uses far more memory than it should. The folder's whole listing, with every file name, stays in memory while the scan turns the entries into items, so the listing and all the items made from it peak together. The scan should keep only the part of a folder's listing it still needs while it builds items. It should also hold each listed entry more compactly. File names, sizes, times and identities must not change, and neither must the order of the walk or how subfolders are found.

Today a folder's entries come back as a std::vector of TListedEntry. Each entry carries its own QByteArray Name, which means a separate heap allocation per file. It also keeps Dev and Ino fields for folders beside a TFileIdentity that is filled only for regular files. ScanDirectoryNative gets that vector either from ListFolder/ListFolderFd or from TFolderLister::Take. It recurses into the subfolders and then walks the same vector again to build a TWalkEntry for every non-folder. The vector lives until the function ends, so in a huge folder every name and every entry is held alongside every item made from them. That is the peak I want to cut.

I plan to replace the vector with a listing type that stores entries in fixed blocks of 1024. Each block keeps its entries' names packed into one std::string, and an entry records only an offset and a length into it. That removes the per-name allocation. Because names live with their block, the item loop can free a block once it has moved past it. DropBefore(I) resets every block whose index is below I / BlockEntries, so the block holding entry I stays alive. A vector cannot give back its front piece by piece, and chunked storage with names kept in each chunk is the simplest shape that can. I'll also move the folder's device and inode into Identity and expose them as Dev() and Ino(), and reorder the fields so the entry packs more tightly.

The name length is stored in a uint16_t, so ListFolderFd has to skip any name longer than 0xFFFF. No file system should produce one, but the check keeps the cast honest. The offset is a uint32_t. A block's names total at most 1024 times 65535 bytes, which fits. Names are passed to Add with an explicit length from strlen, and NameView hands back a view that is valid only while its block is kept. Callers that need to keep a name must take Name(), which copies.

Copying needs care. The lister's slot table may copy its slots, so the listing needs a real copy. It will clone each block that is still held and keep dropped blocks as null pointers. Moves stay defaulted and noexcept. An entry's index is still its position in the listing. The walk's S.Place uses K directly instead of subtracting from data(), so the order keys that Offer builds should not change.

Other things have to change with it. Take, Offer and the lister's TSlot move to the new type. Offer reads Dev(), Ino() and the name through the view. The scan loops become index loops. Dropping blocks means nothing may read an entry below K after the item loop has passed it. Offer and the subfolder recursion probably run before that loop, but I still need to check that no code after it reads the listing again. I also need to check that ListFolderFd keeps leaving Identity untouched for entries that are neither folders nor regular files.

A test should list a folder with more entries than fit in one block, at counts such as 1023, 1024, 1025 and a few thousand. It should check that every name, size, time and mode matches what statx reports, and that names stay right across block edges. It should confirm that folders still report their device and inode, and that Offer finds the same subfolders as before. It should show that DropBefore(K) leaves entry K and everything after it readable. It should also show that a copy of a partly dropped listing still gives the same entries from the first kept block onward.